The IOD type of an attribute is passed around as a bare int, where 1, 2 and 3 mean the DICOM types and 0 means unknown. Nothing stops a caller from passing a meaningless number. Shared DICOM facts, such as the pixel data tag, the SOP Instance UID tag, the maximum sequence depth and which file meta elements describe the file, are also redefined in several places. I want one typed, shared definition of these so that the callers agree and mistakes are caught at compile time.

Today ConfidentialityProfile::action takes `int iodType = 0` and indexes rule->byType with it, falling back to slot 0 for anything outside 1..3. IodTypes::of returns the same kind of int, built from plainType, which maps gdcm T1/T1C to 1, T2/T2C to 2, T3 to 3 and everything else to 0. The cleanup and file-anonymizer code pass literal ints. The file anonymizer loops over {0, 1, 2, 3} to ask whether any type makes the standard profile touch pixel data. Those numbers only mean something by convention. The same tags and limits, such as pixelDataTag, sopInstanceUid, metaGroupLength, maxDepth and the describesFile element list, are duplicated locally.

I will add a shared dicomfacts header with an IodType enum (Unknown, Type1, Type2, Type3) and the common tags and constants. The declaration of action will default to IodType::Unknown. Inside, I still cast to int for the table index and keep the clamp to 1..3, so Unknown lands in slot 0 as before. I'll update the comment to point at IodTypes. IodTypes::of, its thread_local cache, cleanup and the file anonymizer all move to the enum. The enum's underlying values must stay 0..3 for the cast to hold; a test should pin action's result for each IodType against the old int results.